The results-book tests still call the results subsystem's registration with no arguments. The subsystems now take the state the drills share, such as the score out of 100, as an explicit argument. This test has to build that state itself and hand it in, so it still compiles and exercises the book the way the program does.

Today the results-book test's init resets the environment, installs fresh seams, calls m6::register_results() with nothing, and sets the data lock timeout to 50. The registration functions now take the shared drill state instead of reaching for some global. The score out of 100 is part of that state. So the bare call no longer fits, and the test must own a Drills object and pass it in. The sibling tests of the learner chooser, the score screen and the fraction checker are being moved the same way, and I'll keep the learner chooser's comment wording.

A plain member object of the test class is enough here. The xAPI test recreates a Drills for every test through a unique_ptr, because it wires the whole program around it. This file only registers results, so a member that lives as long as the test object is simpler. One open question is whether state left in it by one test could leak into the next. Nothing in this file seems to depend on the score carrying over, but that still needs a check. The include of drill/session.h brings in the type. The tests' assertions stay as they are.